The connection-limit test, where health answers and everything else gets 503, is flaky. Its earlier status probe's connection may still count toward the limit when the held clients connect, so fewer than intended end up holding threads. The test should reliably saturate every thread regardless of that timing.

Right now the test sends a status request on a raw connection and expects a 401. It then opens three connections that send a partial POST with a Content-Length of 100 and only one body byte, so each one holds a thread. The trouble is that the server may not have released the probe's connection yet when those three arrive. In that case one of the three is answered busy and closed right away. Once the probe's slot frees up, only two threads are occupied, and the later 503 expectation can fail depending on timing.

I don't want to add a sleep or poll for the probe's slot to clear, because that is slower and still a race. Instead I'll open one more holder than the limit, four in total. If the probe is still counted, the last holder gets a busy reply and goes away, and three remain. If the probe is already gone, a fourth holder should probably still be turned away as over the limit, since the limit seems to be three. Either way, three threads stay held. I'll explain this in the comment so nobody "fixes" the count back to three. The health and 503 assertions that follow stay unchanged.